The employee name the server sends goes into the settings file and the name label unchecked. A line break in it adds extra keys to the settings file. A very long name, from the server or the file, slows the start and widens the window. Names should stay on one line and be capped at a sane length.

Today ServerTime::getName returns UnescapeReply(r.reply) as it comes in. Whatever the server sends, control characters included, ends up in the settings file and the label. A newline inside the name becomes a new line in the file, and so a new key. Nothing bounds the length either. I want one helper next to ParseStamp that both the server path and the settings reader can call. It turns every Other_Control, Separator_Line and Separator_Paragraph character into a blank, because dropping them would glue words together. It also cuts to an optional maxLength, with a negative value meaning no cut. NameMaxLength is 100 and shared by both callers. When the cut leaves a high surrogate at the end, I chop it so no broken pair remains.

The getName doc comment has to say the text is cleaned and capped. The settings reader probably needs the same call, and the label still needs to elide what does not fit. A test should write a 100000-character name into the ini, expect a label full text of exactly 100 characters, an elided label within its width, a window no wider than 600, and a short name shown whole.